A device search cannot be stopped once it has started. It runs through every address, each with its retries, until the range ends. That holds even when the dialog closes or the program exits. The caller needs a way to end a scan so that no further Modbus request is sent after the stop is asked.

Today Scan::Run goes through first..last. For each address it calls modbus_set_slave and tries probe up to kTries times. Before that, on TCP, it sends one probe to kUnroutableUnit to detect an endpoint that answers every id. Nothing lets the caller interrupt this. The search dialog is moving the scan into a background task, and it stops that task when it closes, when it is destroyed and at program end. So Run itself has to check for a stop request. Hooks already carries callbacks, so a Stopped predicate belongs there beside Found and Progress. An unset Stopped means the scan never stops.

The check has to come before every request, not just at each address. I add it to the every-id pre-probe, to the address loop and to the retry loop. That way a stop asked inside Found takes effect before the next address is probed. The test should pin this down with a serial simulator answering at 3 and 4. Stopping in Found after the hit at 3 gives exactly one hit. A second Run over 4..4 with the stop already set returns empty. The simulator has been asked only address 3.